Some M3U playlists give a stream an HTTP user agent or referrer, and the server refuses the stream without them. Today the player opens every address with its own defaults, so those channels, movies and episodes fail to play. The player should send the headers the playlist entry asks for, for that stream only. Reopening the stream, say to recover at a position, should keep them, and any other stream should go back to the player's defaults.

Right now `MpvPlayer::open` takes only a URL. `startLoad` builds a `loadfile` command with url and the `replace` flag. When the video output is not ready yet, the address waits in `m_pendingUrl` and `setVideoOutputReady` starts it later. There is no way to pass per-file options, and setting global properties such as user-agent would carry over to the next stream. So `open` gets an optional `QVariantMap` of engine options. I keep it in `m_loadOptions` and pass it as the `options` entry of the `loadfile` node. Because it goes as a node map, values reach mpv as they are. A comma-joined option string would break on values holding commas or equals signs. If the map is empty, the entry is left out, so a plain `open(url)` gets the player's defaults back.

The deferred path has to use the stored options, not drop them. A reopen that resumes at a position needs the options too, so I expose `currentLoadOptions()` and have `reopenAt` pass it along. The caller fills the map from the item's user agent and referrer, and only when no explicit URL was given. A test should check that the options survive a reopen and a deferred start, and that a later `open` without options clears them.